The Database Browser shows one record per tab and steps through records only in the tab's own order. Users want each tab to show a sortable, filterable list of its records beside the form. The list's selection should follow whichever record the form shows, including after a save. First/previous/next/last should follow the list's order. A client that was just added should be pickable straight away in the new vehicle's client lookup.

Right now ShowRecord reads m_key through m_form->Read and fills the boxes, and nothing outside learns which record is shown. Navigate always asks m_navigator for the target within the tab. CheckAndSave emits Written and then calls ShowRecord, but that doesn't say a new key was created. The browser window needs three hooks from the form. The first is a RecordShown signal carrying CurrentKey() whenever a record is displayed, so the list row can be selected. I split the reading into a private ReadRecord and have ShowRecord wrap it. That way all the existing callers, including the one after a save, emit the signal.

The second is a Stepper callback that Navigate consults before the navigator. If it returns nothing, the tab's own order applies. If it returns a null QVariant, the move is handled and nothing moves, because the list has no row there. The third is an Added signal sent only when adding && result.written, so the browser can remember the new client. ChooseLookup sets a lookup combo to a key with its name from Lookup(field)->NameFor. It does this only while adding and only for a known field and a non-null key. Lookup errors are reported like the other add errors. Tests should check that RecordShown fires after a save and that stepping follows the sorted, filtered list.